Quorvane only takes AVI files as input. MP4, Matroska and QuickTime files, which is what most people have, cannot be used even though FFmpeg reads them without trouble. Such files should open and be described as clearly as AVI files are: the video codec, size and frame rate, or the average rate when the rate varies; the sound codec, channels and rate, and which track is used when there is more than one. Sound-only files, truncated files and still pictures should still be refused, with the same messages users already see.

Right now every input goes through the AVI file services. The parameterised tests of the video source cover only AVI fixtures: plain, absolute idx1, OpenDML with and without an index, and beyond 4 GB. Each is described as "64x48, 15 fps." with the PcmStereo text. The refusal list has empty, text, missing, audio-only, unknown-codec and undecodable-first-frame AVIs. Any other container probably fails at the AVI layer with "Impossible to open this file.", and that is the whole gap.

The opening code decides by content, not by file name. A RIFF file of form "AVI " keeps its old path unchanged. Anything else goes to the media file services. A file that cannot be opened or read also goes to the AVI side, so the Missing, Empty and Text cases should keep their message. The error texts have to be reachable from both paths, so they come out of the anonymous namespace. The tests here are how I hold the new path to the same contract as the old one.

I want one fixture for each behaviour the description has to get right, each generated by the ffmpeg tool through test::Fixture rather than checked in. An MP4 with H.264 and AAC is the common case. Its text names the codecs, "H.264, 64x48, 30 fps." and "AAC, Stereo 44100Hz.", and carries no bit depth for AAC. A Matroska file with pts set to N*N*10 ms puts frames at 0, 10, 40, 90 and so on up to 810 ms. That is 9 intervals in 810 ms, so the average is 11.111 fps and the text has to say "variable frame rate". It has no sound, so its sound text is empty and its sound flag false. A Matroska file with two tracks marks the second, a mono 22050 Hz FLAC, as default, and its text should end "track 2 of 2". That pins down that the default disposition wins over the first track. A QuickTime RLE file with 24-bit PCM checks that the bit depth is still reported for PCM outside AVI.

For refusals, the edges that matter are different outside AVI. An AAC-only m4a has to give the no-video message, as the audio-only AVI does, and not a generic failure. The first kilobyte of the MP4 loses its index, because the muxer writes it at the end. test::DerivedFixture can cut the bytes, and the result must be refused as unopenable rather than half-read. A single PNG is something FFmpeg happily opens as one video frame, but a still picture is not a video to convert, so it must be refused with "Impossible to open this file." too.

I considered testing the new reader directly. The point, though, is that the user-facing descriptions and messages stay uniform across both paths, so the checks belong in the same LoadedFiles and RefusedFiles suites. I keep the trailing frame count of 3 the same as the AVI cases. While touching the refused list I reflow it so the longer entries fit.

Conversion quality for these formats, meaning pictures against FFmpeg's decoding, times within a millisecond and the tone burst, goes in a separate command-line test. That is why the PSNR and ffprobe helpers move out to a shared picture-comparison header. This file only has to show that opening and describing behave.